In the simulator, when the axes are released and the machine is guided by hand during stitching, the recorded stitched path does not follow the hand movements. The stitched run should include every hand-guided position, so that hand-guided stitching can be tested like commanded motion.

The simulator's stitched runs, as read through StitchedRuns(), probably gain points only from commanded moves. The "hand x y" control command probably updates the machine position without touching the current run. As a result, a run started and ended around hand motion would hold only its starting point. I want each hand step taken while stitching to append the new position to the open run. Sampling only when stitching stops would lose the intermediate points of the guided path, so that is not enough. Hand moves made while not stitching must not add points anywhere.

The test releases the axes and starts stitching with Talk(sim, {21, 23, 29}), then hand-moves to 100,0 and then 100,100, then stops with byte 30. It pins exactly two runs, three points in the second run (the start plus two hand steps), and a final y of 100. Separately, settings made through control commands, such as the stitcher, should be dropped on reset. That probably needs checking in the reset path.